Loading a large file into a memo freezes the interface. All the work of turning the bytes into the memo's text happens on the GUI thread: dropping NULs, folding line breaks, and building and laying out the document. With big inputs the window stops responding until this finishes. Plain-text memos should be able to have that text prepared off the GUI thread and then take it over in one quick step. The result must match what a direct load gives today: the same text, the same NUL warning, the stored bytes available on the memo, and the usual change notification.

Today `setMemoBytes` does everything in the caller's thread. It runs `memoTextWithoutNulls`, converts the result to a `QString`, turns "\r\n" and then lone "\r" into "\n", stores the raw bytes in the `marrowenMemoBytes` property, and calls `setPlainText` on the widget. That last step builds and lays out the whole `QTextDocument`. Widgets cannot be touched from another thread, so calling `setMemoBytes` from a worker is not an option. The expensive part, though, is a document, and a document is a plain `QObject` that can be built anywhere and moved.

I will split the work into two steps. `prepareMemoText` is meant to be called on a worker. It takes the bytes by value, strips NULs, keeps the warning only when `nullsRemoved` is set, and creates a `QTextDocument`. It sets the memo's font as the default before filling the document, so the layout matches what the widget will show. It installs a `QPlainTextDocumentLayout`, because `QPlainTextEdit::setDocument` insists on that layout. It fills the text and then calls `moveToThread(memoThread)`. That move has to happen in the creating thread, before the object is handed back. `adoptMemoDocument` runs on the GUI thread. It parents the document to the memo, stores the bytes property, swaps the document in, and clears the modified flag. To stop the two paths from drifting apart on line-break handling, I will move the normalisation into a shared `shownText` helper and have `setMemoBytes` use it too.

Ownership of the old document needs care. The memo's original document is not parented to the memo, and it is released by `setDocument`. A document adopted earlier has the memo as its parent, so it would otherwise live on until the memo dies. I therefore check `old->parent() == memo` before the swap, and `deleteLater` only those documents. `setDocument` sends no `textChanged`, so I emit it myself. That way status bars and other listeners bound through `bindMemoStatus` and similar code still refresh. Rich `QTextEdit` memos stay on the direct path for now. The code that runs the worker and passes the memo's thread and font probably lives elsewhere and still needs a look.

Tests should check several things. Text with "\r\n" and lone "\r" should come out the same through both paths. NULs should be dropped, with a warning returned only in that case. The bytes property should hold the original input. The prepared document should belong to the memo's thread and use the given font. After adoption the memo should be unmodified, and `textChanged` should fire once. Adopting twice should delete the first adopted document without touching anything the memo did not own.